The convert matrix test is skipped entirely in sanitized builds, because GDAL's command-line tools cannot load the sanitized plugin that reads NSDTF and IDRISI output, so that coverage is lost exactly where memory errors would show. It also runs as one huge test: a failure does not say which source caused it, and no single source can be run alone. I want the matrix to run in sanitized builds too, reported and filterable per source kind and GDAL driver, with the scale test kept as it is.

Right now `EveryPairKeepsItsValuesOrFailsWithAReason` is one `TEST` that loops over every source from `Sources()`, several widths and every writer. Output from most writers is read with `ReadRaster`. For "nsdtf" and "idrisi", `ReadOutput` instead shells out to `gdal_translate` with `GDAL_DRIVER_PATH` set to `VTFMT_GDAL_PLUGIN_DIR`, converts to a temporary `plugin.tif`, and reads that. An external tool cannot load a plugin built with sanitizers, so the whole test has a `GTEST_SKIP` under `VTFMT_SANITIZED`. That skip is the real problem. The shell-out also costs a process per grid output and hides any plugin error behind `>/dev/null 2>&1`.

The fix is to load the plugin into the test process itself, which is probably built with the same sanitizer flags, and let `ReadRaster` open the files directly. I'll write a small `LoadPlugin` that calls `GDALAllRegister`. If `VTFMT_NSDTF` is already registered it returns true. Otherwise it sets `GDAL_DRIVER_PATH` via `CPLSetConfigOption`, calls `GetGDALDriverManager()->AutoLoadDrivers()`, and reports whether the driver now exists. That needs `gdal_priv.h`. The early return keeps repeated calls cheap and avoids loading twice. The config option is process-global, but nothing else in this file relies on a different driver path. `ReadOutput` then no longer needs the scratch directory or the writer: it becomes `LoadPlugin() && ReadRaster(...)`. Each test asserts `LoadPlugin()` up front, so a missing plugin fails loudly instead of showing up as a confusing read error later.

I could keep the single loop and just drop the skip. But while I'm here, splitting by source is the cheap win. I'll turn the test into a `TEST_P` over `::testing::ValuesIn(Sources())`, give `Source` a `PrintTo`, and add a name generator built from `kind` + "_" + `gdalDriver`. I still need to check that every kind and driver string is a valid gtest name part, meaning alphanumeric or underscore. A parameterized suite and a plain `TEST` cannot share a suite name in gtest, so the scale test moves to `VtfmtConvertScale`. It also calls `LoadPlugin`, because it reads its picture writers' output through the new `ReadOutput` signature, which loads the plugin before reading.

The aggregate `EXPECT_GT(kept, pairs / 3)` no longer fits, because a single source's tally says little. It was also only a guard against everything failing, and every pair is already checked against `writer.keeps` in both directions. A writer that wrongly refuses a kind it should keep still fails the `EXPECT_FALSE(keeps)` check, so I'll drop the aggregate.

Widths: today both GTiff and PNG get all five widths (1, 3, 53, 64, 127). The point of the odd widths is row padding. PNG's reader hands out unpadded rows, so PNG alone exercises every padding case, and GTiff can drop to the same two widths (3 and 53) as the other sources. This trims the run now that every source is its own test.

The test should still pin what it does today. A nonzero exit must be status 1, on exactly one line, naming the input or output file, and leaving no output behind. It must only happen for kinds the writer cannot keep. A zero exit must only happen for kinds it keeps, and the values must be exact, except that JPEG may lose up to GDAL's own JPEG loss plus one level, and GIF with more than 256 colours only needs matching sizes. The main new thing to confirm is that NSDTF and IDRISI grids now read back in-process, including under the sanitized build.